When the skin package opens, the large pictures in the first solid block are not kept. The main window's background therefore has to be unpacked again when the window first paints. The first block should hold exactly what the first window shows, and all of it should stay in memory once opened, large files included, so the first paint needs no further decompression.

Today UnpackBlock decompresses a whole solid block into outBuffer. It keeps the file that was asked for. From every other file in the block it keeps only those not yet released and no larger than kKeptFileLimit. That rule is right for later blocks, where a background may never be shown. It is wasteful for block 0, which is unpacked on opening. The archive is being rebuilt into three blocks: the first paint's files, the other 1x files, and the 2x files. After that, every file in block 0 is needed at once. Dropping a large background there means the whole block gets decoded a second time on first paint. So for block 0 I lift only the size check. Released files and the check that the file's start plus its size fits within outBufferSize still apply to every block.

I keep the skip for later blocks rather than removing the limit everywhere. That keeps memory low for unseen pictures. The header comment and the description of kKeptFileLimit need updating to say the limit applies only to later blocks. The tests should pin down several things: three folders; 2x files in block 2 and other 1x files in block 1 or below; every block-0 entry unpacked at full size; the count of block-0 entries; and that mainWnd.xml, bg1 and logo are in block 0 while bg2 is in block 1.